Two test files carry identical copies of the helper that turns an audio command log into comparable events, naming each sample by its drum slot or voice. The copies should live once in the shared test support. The shared version should also not crash when a slot is empty or a sample is unknown.

Today the sequencer tests and the GL loading tests each define their own Event tuple and Heard function. Each copy fills a map from gxtkSample* to slot number: 1–8 for m_drumsA, 11–18 for m_drumsB, and 22–24 for voices 2–4. Both copies dereference every slot without a null check, and both use who.at(), which throws on any sample not in the map. A null sample maps to 0. That is fine for the fully loaded players those tests use. It breaks when a player has an empty slot, such as after a missing song image, or when the log holds a sound that no slot owns. I want one definition in the support header, beside Loopback, with the numbering documented.

So in the support file's kxtest namespace I will skip null drum and voice slots. I will look samples up with find and not at. Any sample that is null or not found gets -1. Note that this changes the null case from the old 0 to -1. The current comparisons are probably unaffected, because they only compare two logs made by the same function. The tuple include and the Event alias move to the header. The map include moves to this file, and both test files drop their local copies and the includes they no longer need. A test should check that logs from two loads compare equal, and that a player with empty slots yields -1 and does not crash.